A quick mouse click can go unnoticed in play. If the button goes down and comes back up between two frames, the game never sees it pressed. The click is lost, and fast tapping feels unreliable. Every click should register at least once, as the shortest possible hold would. A middle-button press should also not disturb the left/right state.

Right now DXDrawMouseDown sets state_.mouseButton to 1 or 2, and DXDrawMouseUp sets it back to 0 at once. The game only reads mouseButton during engine_->Move in DXTimerTimer. If a press and its release both arrive between two timer ticks, Move never sees a non-zero value. A middle press falls through DXDrawMouseDown without effect. Its release still goes through DXDrawMouseUp, though, and clears whatever left or right button is held. I plan to make middle presses return early so they never mark a press as pending. Whether the release of a middle button should still clear the state probably deserves a separate look.

My fix is to track whether a press is still unseen by any frame. If a release comes while the press is unseen, I defer it instead of clearing, and clear only after the next Move pass. Clearing in the timer before Move would lose the click. Queuing events would be heavier than needed. A new press cancels any pending release, so press-up-press ends up held. The header gains the helper and two flags. Tests should pin down three cases. A press and release with no tick between them should show as held in exactly one Move and cleared after it. A release after a tick should clear at once. A middle press should leave the state unchanged.